When a website change fails to save, both the launcher's start page and the settings Websites pane decide in their own way whether to report it on the page, each keeping its own weak handle to itself. Both should share one behaviour: claim the failure only while shown, and never touch a page already gone. The start page also carries an accessor that only tests use, which should go.

Right now WebsiteStartPage and WebsitesPane each keep a `self_` member, a shared_ptr to a raw pointer to themselves. They hand a weak_ptr to it into `store.whenWritten`, and the callback answers true only when there is a failure, the page still exists and it is mapped. That tells the store the page shows the error, so the store reports it nowhere else. The same few lines and the same lifetime trick live in two classes. I want one helper in ui that builds this callback from a widget. WebsitesPane::tellFailureHere then becomes a single call to it. The start page probably does the same where it registers, which lets it drop both its private `tellFailureHere` declaration and `self_`. The helper has to keep both edge cases. A report can come after the widget is destroyed, and then it must not dereference the widget and must answer false. A page that exists but is unmapped must also answer false.

WebsiteStartPage::errorText() exists only so a test can read the error line, so I remove it. In the launcher test, a small lambda finds the label whose text starts with "Could not save your websites" and checks that it is mapped. The test still has to pin down four things: the line shows after a failed "Add to Tray", no save alert appears, the stored websites stay unchanged, and the line hides again after `clearErrorMessage`.